A PBM, PGM, PPM or PAM header can claim a picture far larger than the file that follows it. Today the decoder takes memory for the whole declared picture before it finds that the pixels are missing, so a few bytes of header can make it hold a great deal of memory. Files too short for the raster their header declares should be turned away as damaged or cut short, before any picture-sized memory is taken. The memory decoding is given should also depend on the file's size. The decoder should hand its rows to the caller, as the other decoders do.

Right now decode_netpbm reads the header, works out whether raw 8-bit colour can be copied directly, and then calls allocate_picture with the declared width, height and bit depth. Only after that does it read samples. A truncated or fake file fails only when the samples run out, after the allocation has already happened. So I check before allocating. Each type has a smallest possible raster. For raw PGM, PPM and PAM that is exactly the samples, doubled when maxval is above 255. For raw PBM it is the width rounded up to whole bytes, times the height. For plain PBM it is one digit per sample, because PBM digits need no white space between them. For plain PGM and PPM it is a digit per sample plus a separator between each pair, so 2 * samples - 1. If the bytes left after the header are fewer than this, I fail with a message saying the file ends early or a sample is not a number. That message covers the plain formats, where a shortfall can also mean a sample that is not a number.

allocate_picture now takes the file size so it can check memory against a budget tied to that size. I pass size through. The lower bound stays useful on its own, because it is exact per format and gives a clearer reason. The public entry point changes to take a PictureRows. I move the current body into decode_whole in an anonymous namespace. The new decode_netpbm calls decode_whole, then send_rows, then release_picture, and it releases the picture on failure too. Callers and the declaration need updating.

One edge needs a look: 2 * samples - 1 underflows if samples is zero. I should check whether read_header already rejects a zero size. Tests should cover a header declaring a huge size with no data, which must be rejected before allocating. They should also pin down each format at exactly its minimum length and one byte short: a plain PBM with no spaces, a one-sample P2, P4 with a width that is not a multiple of 8, and 16-bit raw. Finally, the rows delivered should match the pixels in the file.